The mode name only ends at CR or LF today. A name that contains a Unicode line separator (U+2028) or paragraph separator (U+2029) keeps the text after it, both in the single-line box and in the name kept for the file and the device. The text layout starts a new line at those characters too, so they should also end the first line, and the box, the exported settings file and the device should all agree on the result.

Right now the box's FirstLine and KeptModeName both cut the text at the first CR or LF, using find_first_of. For "MODE 2\u2028CD" the "CD" part stays in the name, even though it shows up on a new line. I want U+2028 and U+2029 to count as breaks in both places. In UTF-16, FirstLine can simply add those two code units to its set. KeptModeName works on UTF-8 bytes, though, where each separator is a three-byte sequence. A byte-wise find_first_of there would wrongly stop at a lead byte that is shared with other characters. So I'll search for each break as a substring and take the smallest position found. After that, CutUtf8 still trims to kNameBytes and trailing spaces are still stripped.

The tests should check several things. An export of a box name containing U+2028 writes "name=MODE 2". An import with U+2029 in the file gives "PQ" in the box. The mapping tests cover both directions, to and from the device, including the space-padded 15-byte form "AB" followed by 13 spaces.